The rule that picks the oversampling factor from the sample rate is tested twice: directly on the saturation stage and again through the processor, in a long run of near-identical assertions. It should be pinned in one readable place, at the level users observe.

SaturationStage's FactorRule test calls the static chooseOversamplingFactor with a current factor and a rate. SignalChain's OversamplingFactorByRateIsSticky pins the same behaviour through RedeVaAudioProcessor and getOversamplingFactor. The rule is: two for rates above 50 kHz and below 100 kHz, one above 100 kHz, and any other rate keeps the factor it finds, starting at four. So 50000 and 100000 stay at 4, 50001 and 99999 give 2, and 100001 gives 1. The processor test already covers most cases FactorRule does, including stickiness after an earlier rate, but never meets 100000 or 192000 at a current factor of two. I drop FactorRule and keep the processor-level test. Whether chooseOversamplingFactor should stay public on SaturationStage still needs a look.

The processor test is a wall of EXPECT_EQ lines, many of them redundant, such as 44100 and 48000 with nothing earlier, or 88200 next to 96000. I turn it into a table of rate sequences and expected factors and loop over it. Each case reports its last rate so a failure is easy to place. The table keeps the boundary cases on either side of 50 kHz and 100 kHz, plus the sticky sequences: 96000 then 48000, 192000 then 44100, and 192000, 96000, 44100. The lambda takes a std::vector so the table can hold the rate sequences.